The check tool's report doesn't say which launcher version it is looking at. A packager can't tell whether a bundle's launcher is older than the checker without running it. The text and JSON reports should name the launcher's version, read from its file, and leave it empty when the launcher names none.

Right now writeTextReport starts with config and goes through runtime_dir, library and the rest. writeJsonReport opens its object with "config". Neither says which launcher produced the results. The launcher file is getting an embedded version string, and checkLauncher will fill a new optional launcherVersion in CheckReport from that file. So both writers need to print it. I'm putting it first in both, because it frames everything after it. It goes through the same writeTextField and jsonValue helpers as the other optional fields. That way an absent version comes out as null in JSON and follows whatever writeTextField already does for empty fields in text. I shouldn't add special handling here.

The mismatch warning comes from elsewhere, so the writers only report the value. Any test that compares the full text output needs launcher_version prepended. Tests should pin down that JSON carries the version for this build and for an older launcher. They should also check that it is null when the launcher file names none.